The test helpers can make containers whose reader fails partway through a stream, but they cannot make a stream whose data is corrupted inside a frame. Without one, no test covers how the decode routes deal with a FLAC frame whose CRC check fails.

This header, in the quorvik::test namespace, declares helpers that run ffmpeg and then edit its output so the reader breaks mid-stream. Examples are write_flv_with_rate_change and write_caf_with_overlong_last_packet, which leaves fewer bytes in the data chunk than the last packet needs. Both hit reader-failure paths. Nothing yet gives a file that reads cleanly at the container level but holds a bad frame. I want a FLAC file from the flac tool, built from a given wav, with 64 bytes in a frame in the middle of the file overwritten so its CRC no longer matches. I pick a middle frame so the decoder has already produced good frames before the bad one, and later frames still follow it.

The header comment at the top also needs to mention damaged-frame streams. The helper should be a separate function that takes the source wav and the output path. It should throw if the tool fails. As a guard, it should run `flac -t` and also throw if the tool still accepts the damaged file, so the fixture can never turn out intact. Tests using it should pin down how a decode route reports or recovers from the CRC failure, which probably needs a look at what the decoders do today.